The port device test suite has grown longer than what it protects. Every slot is declared in the class and then defined again further down. Several data rows check the same outcome as a neighbouring row. Two tiny tests, port ordering and the configured device lookup, sit apart although both are about mapping port numbers to devices. The fixture helper that makes fake devices spends many lines on early returns. I want the file shorter and quicker to read, while still covering each distinct behaviour: escaping, labels, advice, details, the no-module status, and the real adapter's failure reasons.

Right now the test class lists eleven private slots and then defines each one out of line below the class. A reader sees every name twice and has to scroll to find a body. The other test files in the suite are moving to slots defined inside the class. Doing the same here keeps the style consistent and puts each data function beside the test that consumes it. The work is mostly relocation. The bodies of the escaping, permission advice and real adapter tests keep their checks.

The data tables are where the real trimming happens, and I go row by row. In the escaping table, the "plain path" row adds nothing. The "letters of any script and backslashes stay" row already shows that printable text passes through unchanged. In the port texts table, "built-in port, busy" repeats the busy wording that the control-character row already checks through kTwoLines. The "configured path missing" label and advice are still reached two other ways: the real adapter's "missing path" case ends in "not found", and the no-module status row still expects "does not exist." I also want to drop the "(none)" row for an empty description and the row where long names get shortened. Before I do, I need to check where else PortLabelText's shortening and the empty-description details are exercised. Those are behaviours of their own, not repeats.

For NoModuleStatus, four rows ("busy and other only", "listed device vanished", the empty list and "number past the devices present") all expect the bare status. I can fold the first two into one row with busy, other and vanished together. The empty list and the "number past the devices present" rows go. I need to be clear that they no longer have a direct test. The permission reason stays covered by "permission before not a serial port", which already uses permission1, so "one refused for permission" is redundant. Escaping inside the status text is the same EscapeControlCharacters path that portTexts and PermissionAdvice still pin down with kTwoLines. Once these rows go, permission2 is unused and I delete it.

The ordering test and the configured-device test are both small checks of the port number mapping, so I merge them into one slot named portNumbers_nameDevices. A one-line comment records that USB devices come before built-in ones, that numbers sort naturally, and that a configured device wins. Its checks stay the same: the OrderSerialDevices expectation, COM3 resolving to the written path, and numbers 0 and 9 giving an empty string.

MakeDevice can become a single return expression. The kFtdi definition can sit on one line, since the neighbouring files probably use a wider column limit. One behaviour point needs care. The current code returns before close when open fails. The new form calls close on a file that never opened, which QFile tolerates. The && still short-circuits, so setPermissions runs only when the file was made and the kind is "unreadable file". An empty permission set is the same as QFileDevice::Permissions(). The fifo and folder branches above do not change.

What the tests must still pin down after this: every PortOpenFailure value the real adapter reports for missing, unreadable, /dev/null, fifo, regular file and folder, with the root skip kept. The permission advice joins several devices into one message. Control characters never reach a label, advice or details text unescaped. The status names the first refusal the user can fix, with permission denied ranked above not a serial port and not a serial port above not found.